The broker's command parser can be knocked over by what a client types. If a client puts a placeholder such as "%value%" into an option value (for example "admin -t %value%"), building the error message never finishes and the broker hangs. A port given to "open" as "1.00000" hits integer overflow inside the option library, which a sanitizer build stops on. "publish" accepts a service name containing a zero byte, which breaks the settings file so every setting is lost at the next start. Each of these should be rejected with an ordinary error, while normal input behaves as before.

Every command goes through the guarded wrapper in CommandSession::Dispatch, which catches std::exception and answers the client with an error. Option parsing errors from boost::program_options arrive there as well, and their what() text is built lazily from a template plus a substitution map. In Boost 1.74 that builder keeps replacing placeholders until none remain. A client value that itself contains "%value%" is put back into the text, and the text is searched again without end. So the hang happens inside what(), in the existing catch handler.

I can't change the library, but I can change what it sees. I'll add a handler for po::error_with_option_name, caught by non-const reference ahead of the std::exception handler. Before calling what(), it rewrites every entry in the substitution map, swapping '%' for a control byte (0x01). After formatting, it swaps the byte back. The map is protected, so a small struct that derives from error_with_option_name can reach it through a member pointer taken in derived scope. The handler sets last_error and calls Respond(-1, "") with the fixed text. That should match what the generic handler does, but I still need to check that the two stay the same. One odd case: a value that already holds a 0x01 byte comes out with '%' in that spot. That only changes the message text, since formatting has already finished, so I accept it.

The port problem sits in the library's conversion to std::uint16_t, which uses int arithmetic and overflows on words like "1.00000". Rather than relying on that conversion, I'll give the port option its own small type and a validate overload in the same anonymous namespace, so argument-dependent lookup finds it. It keeps the usual checks (check_first_occurrence, get_single_string) and converts through std::uint32_t with try_lexical_convert. It rejects anything above 0xFFFF and throws po::invalid_option_value, so the client sees the same kind of error as before. The 16-bit conversion treats a leading minus modulo 2^16, so I'll keep that: strip one '-', convert the rest, and return 0x10000 minus the number. "-0" still gives 0 after the cast to 16 bits. A second sign after the minus ("--5", "-+5") is rejected explicitly, because the 32-bit conversion would otherwise accept it. The custom type can't be printed, so implicit_value needs its text spelled out as "23". The parsed value is copied into request->port only when vm.count("port") says the option was given, so the request's own default is left alone otherwise.

For "publish", the name is joined into settings.name and later written to the settings file. A zero byte there makes the file unreadable on the next start. No real service name contains one, so I'll throw std::invalid_argument("invalid service name") right after the join. That happens before any apply or remove logic, and guarded turns it into a normal error reply.

Nothing else in this file should change. The new includes are boost/lexical_cast, algorithm and stdexcept.

Tests should pin down several things. "admin -t %value%" must come back promptly with an error whose text still shows the literal "%value%". "open --port 1.00000" must be rejected as an invalid value. 65535 is accepted, 65536 is rejected, and "-1" gives 65535. A bare "--port" still means 23, and omitting the option leaves the request's default port. Doubled signs are rejected. A publish name with a zero byte must be refused and must leave the stored settings untouched.